There is no way today to get the regulator's current settings onto paper or into a file that can be handed on. The window can open, save, compare and restore backups, but once a panel is filled the user cannot print it or export it as a PDF. We want a "Tisk ..." menu item that prints the settings sheet of the panel as it stands, and a companion item that saves that same sheet as a PDF. Both should be available only while a regulator's panel is shown.

The main form header declares the menu actions Porovnat and Zalohy next to the file items. Their handlers, PorovnatClick and ZalohyClick, live in mainform_compare.cpp. Nothing in the header produces a printable view of the panel. Everything the window depends on from outside goes through TMainFormEnv: the clock, message boxes, links, and the openUrl hook that falls back to QDesktopServices. A print dialog is exactly the kind of thing tests cannot drive, so it belongs there too.

My plan is to add a choosePrinter hook to TMainFormEnv. It returns false when the user cancels, and by default it opens the system print dialog. I will add two actions, Tisk and UlozitPdf, with the handlers TiskClick and UlozitPdfClick. Rather than having each handler paint widgets directly, I will add a const MakeSheet that returns a TSettingsSheet, so printing and PDF export render the same data. Tests can then check the sheet's contents without any printer. QPrinter and TSettingsSheet only need forward declarations in the header. The sheet code goes in a new mainform_sheet.cpp, kept apart from the compare code. The PDF path should probably reuse whatever save-file prompt the window already uses. That still needs a look.

The enabling logic has to treat the new items like Zalohy, because both depend on the panel standing rather than just on an identified regulator. The existing Porovnani menu-state test should assert that Tisk and UlozitPdf follow the same flag as Zalohy in every row. Further tests should cover the cancel path of choosePrinter and the contents of MakeSheet.